The nut calculators pick groups and executions by bare numbers. A call like nutExecutions(5, -1) hard-codes a group index, and an execution is "index > 0" or "index == 0". Each calculator also repeats the same steps for execution and pitch failures. This is brittle and hard to read. I want groups and executions named, and the failure handling done the same way everywhere, with no change to results.

Right now computeSlottedRoundNut does three things by hand. It sets out.failure to NoExecution, looks up input.execution's index in nutExecutions(5, -1), and returns if that index is negative. Only then does it switch out.failure to NoSize. It passes the raw index on to nutDiameters, and it derives "lower" from execution > 0. computeRoundNutWithFaceSlot calls nutComputePitch itself and sets NoPitch on failure. The cap, wing, slotted and hex calculators repeat the same moves. The magic 5 and the ordinal comparisons hide which group and which execution are meant.

I'll use the shared helpers nutExecutionOf and nutPitchOf from the common nut code. nutExecutionOf takes the group from input.group instead of a literal. It sets NoExecution, then NoSize once the execution is valid. nutPitchOf sets NoPitch when the pitch fails. This keeps the failure order exactly as before. The call to nutDiameters takes NutGroup::RoundSlotted and the optional NutExecution. "lower" becomes execution == NutExecution::Second. That matches the old "> 0" only if these executions have exactly two entries, which I still need to confirm. I also need to check that nutDiameters accepts the new argument types.

Tests should pin down three things:
- an unknown execution leaves NoExecution;
- a valid execution with a bad size leaves NoSize;
- a bad pitch leaves NoPitch.

They should also confirm the second execution still selects the lower variant, and that the labels and designations stay identical.